Two fault messages in Gs::start_transfer run past the project's line-length limit. One rejects a TRXDIR that asks for a transfer out of local memory. The other rejects a TRXPOS whose direction is not DIR 0. Rewrap both so the source matches the formatter's style. The message text and the behaviour must stay exactly as they are.

In start_transfer, the calls machine_.fault for a nonzero xdir and for field(pos, 59, 2) != 0 each build their message on a single long line. The neighbouring pixel-mode fault already breaks its string concatenation and aligns the continuation under the opening argument. These two lines are probably just output the formatter never reflowed. The same cleanup is probably landing across other files at the same time, such as the register table in exists and the blend3 call. I break each message after the hex(...) operand and put the string literal on the continuation line, aligned like the pixel-mode fault.

Only the layout changes. The literals keep their wording and their leading space and colon, so concatenation produces the same strings. Conditions and control flow are untouched. No test needs to change. Any existing test that matches these fault texts should still pass, and rerunning the formatter over the file should leave it unchanged.